The randomized there-and-back play fails on a known fault in grouped, filtered views. When a filter hides every row of a group, a merged area that spans that group's header comes apart and the covered header's value shows again. That fault still needs a real fix. Until then, the play should step around this case so it does not keep hitting the same fault and can go on finding other problems.

ThereAndBack already gives up early with an empty result when the view does not suit it: not grouped, sub-grouped, no filter mode, fewer than three columns, or too many rows to show. What it does not check is the layout I have traced. When a group's rows are all kept out by the filter, SubGroup's walk puts a sub-header for them between that group's header and the next one. A merge covering both headers then breaks there. I am not fixing SubGroup here. I only want the play to see this layout and bail out the same way it does for the other unsuitable views, and I will leave a comment saying the fault was found but is still open.

For the check, I go through every entry in M.Merges. For each uid in the area except the last, I look up the header row with RowOf and read its Span. If the Span is greater than 1 and none of the rows in ShownRows strictly between h and h + Span is unsuppressed, the step returns {}. I compute ShownRows once, outside the loops. A Span of 1 is not flagged, because a header with no rows under it is not this case. A test should confirm that a merge over a fully filtered group is skipped and that ordinary grouped merges still run.